The trigger sequence hex editor shows elements that do not fit in a byte incorrectly. It takes the first two digits of the hex form, so 300 shows as "12" and -23 as "FF", and these do not match the trigger labels. Each element should show its low byte, as the labels do. Opening a cell and confirming it without a change should keep the original element.

Today `ElementText` writes the element as upper-case hex of its unsigned value and keeps the first two characters. A negative element therefore reads as "FF", and 300 reads as "12", neither of which is its low byte. The low byte is what the trigger labels show, so I will render through `TriggerToHex` with a single element. That is probably the helper the labels use, and it gives one source for the format instead of a second copy here. With the low byte shown, -28 reads "E4" and 266 reads "0A". A new problem follows. `CommitRow` parses the cell text, so if the user presses F2 and Return on such a row, the element silently becomes 0xE4 or 0x0A.

To fix that, `CommitRow` returns early when the trimmed text equals `ElementText(element)`. A cell that still reads as shown keeps its element, and "??" still means AnyByte. Retyping "0A" over 266 also keeps 266, which I accept because the text is the same. Typing "e4" does not match "E4", so it gives 0xE4. Typing "0B" gives 0x0B, and "zz" still gives 0 and "00". I will update the header comments to match. The tests should pin down low-byte display for -28, 266 and 300, and each of the confirm cases above. They should also check that an untouched row keeps its element through OK.